When the serial line dies partway through reading memory channels, the main window treats the read as one that ran. It takes the scanner's bank tags and the single-bank mark over from that partial read, just as it would after a good read. Those values were never confirmed by the scanner, so the table is left claiming names and a bank layout it did not really get. A failed read should still leave what was read in an untitled, modified table. It should not count as a read of the scanner, so the existing bank tags and the single-bank mark stay as they were.

Today transfer_window::run returns a plain bool, whatever read_ran() says. The caller in the main window therefore knows only that a read happened. It cannot tell a read that finished from one that broke off, either because the port went away or because the watchdog gave up. Both paths come back through the same branch, and that branch adopts scanner_bank_tags and updates last_read_single_bank. The transfer side is growing a three-way outcome with the values None, Read and Failed. The failure is noted on the CRLF timeout, on the watchdog's retry limit, and when the port is lost during a channel request. The main window's handling of the result probably still needs a look so that Failed keeps the partial table but skips taking the bank tags and the single-bank mark over.

A simpler route would be to have a failed read report that no read ran at all. That would throw away the channels that did arrive, though, and the user would lose what the line delivered before it dropped. Treating the partial result as untitled and modified is still the honest state: it is not the saved file any more, and not a full image of the scanner either.

For the test I need to kill the line at a precise moment inside the transfer window's modal loop. The existing read_one_channel helper fills in channel 1 and clicks command1 from a poll timer, so I give it an optional before_click callback. It defaults to an empty lambda so the current callers don't change, and it runs right before the click. In the new test I use it to arm once_scanner_has(scanner.commands().size() + 3, hang_up). The comment expects those three commands to take the scanner through the presence check and "MA001". The helper's existing comment notes that the window closes itself when the read is done. This time the window stays open after the error, so I close it once dialog_script::messages() is non-empty.

The test should pin down several things. Exactly one message comes out, and it starts with kMsgPortUnavailable, which means including link/port_errors.h. The file name goes from "/tmp/mine.mem" back to "Untitled", and table_modified is 1. bank_tags[0] reads "Bank: 1", the same as in the existing names-not-read-whole case. scanner_bank_tags[0] reads "Scan 1" because the scanner was edited to hold that tag and the names were read, and last_read_single_bank stays 1.